When a title reaches its end in the mix and the user presses Stop before the end report has been delivered, the player can still raise OnTiluEndFile after the stopped state is shown, and it may start the next title. This happens when the audio notifier is slow or busy, because the report is judged by when it arrives, not by when the end was reached. An end reached before a Stop should always be dropped. An end reached after a later Resume should still count.

Right now Stop bumps the counter endToken_->stops. The end-sync procedure reads that counter on the audio thread when it runs and posts a closure that compares it again on the UI thread. That only voids ends whose procedure already ran before the Stop. If the mix reached the end, and then the notifier was held up, for example inside another stream's sync procedure, a Stop in that gap comes before the procedure reads the counter. The stale end then passes the check and OnTiluEndFile fires after the stopped state is shown. The counter is read at the wrong moment, on notifier time instead of mix time.

The fix is to take the moment from the audio layer itself. The channel already keeps its state in an atomic. If an epoch that counts Play and Stop calls lives in the same word, the output thread's step from playing to ended records exactly the epoch the end was reached under. SyncProc then passes that epoch to the procedure, and ChannelEpoch lets the UI thread compare it with the current value. A Stop either comes before the step, so no end happens, or after it, so the epoch has moved on. A Resume starts a new epoch, so an end reached after it still counts. Given that, the stops field and the Stop-side increment are no longer needed. The audio-thread part now only checks token.expired(), and the generation check stays for new titles. Every SyncProc caller, including the tests, has to take the third parameter.

A test should hold the notifier inside another stream's sync procedure. While it is held, it should play, stop and resume, render past the end, and optionally Stop. After release it should expect zero end events with the stop and one without it.